The command-line `check` of a parameter file reports only whether every line passes. When the same entry appears twice, for example `G: Pr.01` on lines 1 and 3, the file still passes and nothing says so. A user who merges or edits lists by hand gets no hint that one value will silently override another. After the pass line, `check` should name each repeated entry and the line numbers it appears on. The file still counts as passing. Separately, hex fields holding letters past F, such as `[ZZ-ZZH]`, must fail the check with the usual "Incorrect file format!" message for that line.

RunParamsCheck writes the path followed by either ": N lines pass the check" or ":line: Incorrect file format!" with the offending text, and the status is 0 or 1. The table-driven test in CheckNamesTheFirstLineThatFails compares the whole stdout against `path + c.out`. That leaves no room for extra lines after a pass. A duplicate report has to be its own output line, each starting with the path in the same style as the pass line, so the output stays greppable per file.

Duplicates do not make the file fail. Status stays 0, stderr stays empty, and the pass line comes first, followed by one line per repeated entry in the form ": G: Pr.01 is on lines 1 and 3". The entry key is the part before the content: "G: Pr.01" for the positional layouts and "K: Dir" for K's named form. The values differ between the copies, which is exactly why the report matters. Finding which lines count as the same entry probably fits in the parameter-set diff helpers, and that needs a look. The order of the report lines is by first appearance, though the test's G before K would fit sorting by key just as well.

For the test I add an optional `named` field that defaults to empty, so the existing cases are untouched. Each newline-terminated piece of it is prefixed with the path and appended to the expected output. The new case has two repeated entries, so it covers more than one report line. I also add a case where the hex letters go past F, to show the layout check rejects it at line 1 with status 1 rather than accepting any alphanumeric characters.